Moving atoms by dragging, undoing a shaping run, and undoing a force-field clean-up all store and restore atom positions. Each one does this in its own copy of the same lock-and-check-presence code, and those copies can drift apart. All three should behave identically: positions change under the model's lock, and atoms that have since left the model are skipped.

Today CleanUpCommand, MoveCommand and ShapingCommand each keep their own lists of atoms and their before and after positions. Each has a private place routine that locks model->mutex, builds an unordered_set of the atoms currently in the model, and writes positions only to atoms found in that set. MoveCommand returns false from Do when it has no moves, so no history entry is made. ShapingCommand skips the first Do because the atoms are already where the run left them. I plan to move this logic into one shared PositionsCommand base class that holds an atom vector with before and after positions. That fits CleanUpCommand's existing shape directly. MoveCommand then only converts its Move list into those three vectors.

With that base in place, CleanUpCommand is no longer needed in this header. The clean-up handler in FrameChemistry uses PositionsCommand under the name "Clean up". ShapingCommand becomes a factory, shapingRunCommand, built on a position snapshot. I still need to check how the shaping path keeps its "skip the first Do" behaviour. The shared snapshot helpers also simplify OnCopySmiles. Tests should confirm three things: an empty move list makes no history entry, atoms removed from the model are left alone, and undo and redo restore positions exactly.